When a toolbar button's drop-down menu is open, the bar behaves unlike a normal menu bar. Moving the pointer onto another button that has a menu does nothing, and so do Left and Right. Both should switch to the neighbouring drop-down, as in a native menu bar.

Today DropDown takes the button's menu item, looks up its submenu handle in the parent menu and shows it under the button. Once that popup runs its modal menu loop, the toolbar never sees the mouse or key messages, so nothing can hand over to another button. I will split the work in two. DropDownOnce shows one drop-down and returns the button to follow, or null. DropDown then loops while a button comes back. During the loop a MSGF_MENU message filter gets first look at the loop's messages. On a mouse move over a different enabled button that has sub-items, it records that button and calls EndMenu.

For Left and Right I need NeighbourWithMenu. It steps in either direction, wraps round, and skips hidden, disabled or empty buttons. Left and Right probably must not switch when the highlighted item opens a sub-menu, or when a nested menu is visible, since then the keys belong to that nested menu. The test should pin this down: Left from File skips the disabled Help, wraps to Edit, and choosing Copy from there fires its handler.